The arpeggiator takes all its randomness from the C library's global std::rand: the chance test, the group picked in random-each-step mode, and the per-note velocity deviation. That shared global state can be disturbed by any other caller, and the arpeggiator cannot be seeded on its own. As a result its output is not reproducible and not independent of other code. Each arpeggiator should have its own seedable random source, so that its sequences are deterministic for a given seed and can be tested.

Right now testChance compares nearest(chance * 10.0) against std::rand() % 1001. In trigNextNoteOn, RandomEachStep picks a group with std::rand() % n when n is at least 2. Each note also draws u = std::rand(), whether it sounds or not, so that muting leaves the random sequence unchanged. Every one of these draws goes through global, process-wide state. Another voice or plugin instance calling rand shifts our sequence, and a test cannot fix a seed for one arpeggiator alone. Calling std::srand would only reseed everyone, so I am giving the class its own RandomGenerator member called random, exposed publicly so the owning kernel can seed it.

Since drawing from the member mutates it, testChance can no longer be const, and the header declaration changes to match. The kernel that owns the arpeggiator probably needs to seed random, and I still have to check where that happens. Two things need a look: whether random.next() returns a type for which the % 1001 and % n arithmetic and the int conversion of u behave as they did with rand, and how u is consumed later. A test should show that the same seed produces identical chance outcomes, random-each-step groups and velocities, and that muting does not shift the sequence.